Two edge cases in the wizard sheet are untested and may misbehave. The first is a page whose dialog template does not exist: pressing Next toward it should leave the wizard on the current page, with that page still shown and the buttons unchanged, rather than ending up on no page or a half-made one. The second is a sheet with no pages at all: it should still open, Next, Back and Finish should do nothing, and Cancel should still close it.

A page's id also names its dialog template. If I add a page with id 999, which has no template, the Next handler first runs the current page's next notification, logged as "A:next". It then has to create the target page, and that creation fails. In that case I want the failure treated like a refusal: the target page is never marked created, GetActivePage stays on `a`, `a` stays visible, and the button string stays "Sd Se Se he". The code probably drops the old page before it checks the new one, so the activation path needs a look to make sure it creates first and switches only on success. The test has to call DestroyWindow explicitly, because the page is a local object and the sheet's window must not outlive it.

For the empty sheet I want Create to succeed, GetFirstPage and GetActivePage to return null, and ActivateFirstPage to report false. WM_COMMAND for ID_WIZNEXT, ID_WIZBACK and ID_WIZFINISH must not reach through a null page; the end result should stay -1. IDCANCEL must still end the sheet with IDCANCEL, so a user is never trapped. I send real WM_COMMAND messages instead of calling OnNext directly, so the command routing is covered too. Each handler probably needs a null guard near the top.